Every redraw of a picture layer traces the picture's silhouette again with marching squares, even when only the rotation, flip or layer style changed. For large pictures this makes rotating, flipping, scaling and editing outline or shadow settings slower than it needs to be. The trace should be reused as long as the picture and its untransformed place in the layer bitmap stay the same. Loading a different picture must still give a new trace. Undo and redo must stay consistent. Outlines, shadows and gradients must look exactly as they do now.

Today TPicLayer::DrawPicture always draws FGdiBitmap untransformed into rectangle R of the layer bitmap. It then runs TMarchingSqare over the whole Bitmap().BoundsRect() at SilhouetteAlphaLevel and rebuilds PathPoints from scratch. The outline polygon, and with it the outline, shadow and gradient, comes from PathPoints. The trace depends only on which pixels the picture covers. Those are set by the picture, by R and by the bitmap's size. A rotation or style change that leaves all three alone still pays for a full trace.

I plan to remember where the last trace was made: R plus the bitmap's width and height, kept in a small struct with its own equality. DrawPicture then redoes the untransformed draw and the trace only when that key differs. I considered comparing pixel contents or hashing the picture, but that costs about as much as the trace itself. The picture pointer never changes in place either; SaveState says clones share it. So the one event the key misses is the picture being swapped out, which happens in ReadXML. Rather than putting the image into the key, I give the layer a way to forget the trace and call it there after a successful load. I also need to check that the skipped G.DrawImage only feeds the trace, and that whatever follows draws the visible, transformed picture without depending on it. That is probably so, but it needs a look.

The key compares floats exactly. That is what I want: R is computed the same way each time, and any real move should retrace. The default key is all zeros. A zero-sized R on a 0 by 0 bitmap would match it and skip the trace, but PathPoints is empty then anyway. SaveState has to copy the key, and SwapState has to swap it along with FGdiBitmap and PathPoints. Otherwise an undo could pair an old trace with a new key, or the reverse.

For tests, I will build two layers from the same picture with outline and shadow on. One keeps its trace; the other is made to forget before every step. After Paint, Rotate, FlipVertical, SetScale and an outline-size change, both should render identical images and have equally many PathPoints. That shows the kept trace never drifts from a fresh one.